The picture listing loop in PrintPictures wraps its long output statement so that several continuation lines start with a tab separator. That makes the column sequence hard to scan and review. It should be laid out so each line ends on a field boundary. The printed listing must stay byte-for-byte the same.

PrintPictures writes one tab-separated row per _PictureInfo. The fields are id, taskId, state name, file name, size, kind name, file date, download time, notes, width, height, dpi, depth, frames, saved name and referrer, ending with a newline. The statement is wrapped mid-stream, so the separator before a field sometimes sits at the start of the next line. That makes it awkward to check that every field has exactly one tab before it. I want to reflow it so each continuation line ends with its trailing '\t' and starts on a fresh field. This is probably closer to what the project's formatter produces elsewhere, though that still needs a look.

This is purely a layout change. I keep the same expressions in the same order: ListingCell(FieldText(...)) for the text fields, ListingCell(p.referrer) as is, int{} widening on depth and frames, and the LocalMinute calls. I don't touch the header or the other printers. A test should pin down that a known picture renders to the exact same row: sixteen fields, fifteen tabs, one trailing newline. That catches a separator dropped or doubled during the reflow.